At start-up the interface switches to Noto Sans CJK JP at a fixed 9 points whenever that family is installed. Anyone who has set a larger (or smaller) text size on their desktop loses that setting in our windows, which hurts readability. On systems without that exact family, nothing is chosen at all, even when another Japanese-capable font is installed, so Japanese labels may render poorly. The interface should use a Japanese-capable family from a reasonable set of common ones, in a sensible order of preference, while keeping the desktop's own text size. When none is installed, it should keep the desktop's font unchanged.

ApplyInterfaceFont currently checks QFontDatabase::families() for "Noto Sans CJK JP" only. If that family is present, it builds a fresh QFont with setPointSize(9) and installs it application-wide. The fresh font throws away everything about the desktop's font: its size, and whether that size was given in points or pixels. Every other Japanese family is ignored. My plan is to start from a copy of the current application font and change only its family to the first installed entry of an ordered list. That list is JapaneseFontFamilies, with Noto Sans CJK JP first, then Noto Sans JP, Source Han Sans JP, the IPA and Takao gothics, and so on. Copying and calling setFamilies keeps the point or pixel size and the other attributes as they are. Setting a size again would not. If no family matches, the copy goes back untouched.

I split the choice into a pure InterfaceFont(desktop, installedFamilies), so it can be tested without depending on what fonts the machine has. ApplyInterfaceFont then just feeds it QApplication::font() and QFontDatabase::families(). Both functions get declared in the header, which then needs QFont and QStringList.

The test should pin down several things. It sets desktop fonts at 9, 11 and 14 points, applies the interface font, and checks that the size is unchanged each time. It also checks that the family becomes Noto Sans CJK JP, which assumes the test set-up installs it, and it restores the original application font afterwards. Using the pure function with a 20-pixel font, it checks that the pixel size survives. It checks that list order, not the order of the installed names, decides: given DejaVu Sans, IPAGothic and Noto Sans JP, the result must be Noto Sans JP. With no Japanese family installed, the result must keep DejaVu Sans. The same test file's menu-label check also starts expecting command 32793 to read "バイナリデータの変更". Whether that command and label already exist elsewhere still needs a look.